Several source files each carry their own copy of the "milliseconds since the epoch" clock code, and many repeat the same block silencing GCC 12's false -Wmismatched-new-delete warning about Asio coroutine frames. The time code and the warning handling should each live in one place. Diagnostics' connection-test session ids should keep their current format.

In this diagnostics file, `connection_test_session_id` builds "tarnwick-connection-test-{}" from a `system_clock` duration cast to milliseconds that it writes out inline. The gateway client and the chat agent each define a private `now_ms` doing the same thing, and they differ: one returns `std::int64_t`, the other clamps negatives to 0 and returns `std::uint64_t`. I want one helper in `util/utc_time.h`, and each file includes that header instead of keeping its own copy. The session id keeps its prefix and only takes its number from the shared helper. Before I settle on the helper's return type I need to check how the gateway client uses its value, because a pre-epoch clock would format differently if it keeps the chat agent's clamping.

The file-top `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` block is pasted into about a dozen files, tests among them. I am dropping it everywhere at once. GCC 12 builds still need that false positive suppressed somewhere, probably once in the build settings, and that still needs a look. The check is a GCC 12 build of these files with no new warnings, plus a test that the session id keeps its prefix followed by a millisecond count.